Several source files each define their own private copies of the same small protocol constants. Examples are the 'Y' and 'N' bytes used in option parcels, and the private ASN.1 class number. Some also repeat tiny append helpers. These copies can drift apart and make the protocol meaning harder to find. They should be defined once in a shared place and used from there, and the behaviour on the wire must not change.

In this file, composeOptionsParcel uses a local kYes ('Y') to fill several bytes of the Options parcel. It sets byte 4 always. It sets byte 5 when SIP is wanted. It sets byte 9 when dynamic result sets are supported. It sets byte 14 when statement independence is supported and a batch is being processed. It sets byte 17 when fail-fast support is present and fail-fast was asked for. The TSR start request code has its own kYes and kNo, and the shared metadata header is the natural home for these option bytes. I am adding kOptionYes and kOptionNo next to the CONTENT_TYPE table there. Then I drop the local constant here and point every use at the shared one. Bytes that are set to 0, and bytes 12 and 20, which are set to 1, are not yes/no option fields. They stay as literal values, because giving them the 'Y' name would be wrong.

kBrimFillResponseSize stays local, since nothing else shares it. The header with the shared constants has to be reachable from this file's includes, and that needs a check. The values are the same, so the parcel bytes are identical. A test should compose the Options parcel with each flag on and off. It should check that bytes 4, 5, 9, 14 and 17 hold 'Y' or 0 exactly as before, and that the length still follows optionsLength(cfg).